When the About window or another framework window is shown modally under Qt, it is not actually modal. The main window still takes clicks, and its menus still open. Once a modal window, message box, file dialog or print dialog closes, the menu items can stay in whatever state they had while it was up. Shortcuts such as Ctrl+P then do nothing until a menu happens to be opened. Modal windows should really block the rest of the application. Afterwards, menu items and their shortcuts should match the window now in front.

Today `ShowModalWindow` sets `Qt::ApplicationModal` on the native widget, then shows, raises and activates it. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the window reports `IsClosed()` or the widget stops being visible. The other dialog entry points (`MsgBox`, `ShowMessageDialog`, the file pickers, page setup and the printer dialog) hand straight off to Qt and return. None of them does anything about menu state when they finish.

The modality problem comes from how Qt applies modality: it takes effect only as a window is shown. A framework window usually shows itself as it opens, so by the time `ShowModalWindow` runs the widget is often already on screen. Setting the flag then changes nothing, and `show()` on a visible widget is a no-op. So if the widget is not yet application-modal, I hide it, set the modality, and show it again. I skip the hide when the modality is already right, to avoid a needless flicker. If the window is already closed before we start, I return at once.

I also want to replace the hand-rolled `processEvents` loop with a real `QEventLoop` run with `QEventLoop::DialogExec`, which is what `QDialog::exec` does. A small event-filter object ends that loop. It quits on a `Hide` event once the widget is no longer visible, so a close or a programmatic hide ends the run, while minimising does not, because a minimised window still counts as visible. It also quits when the widget is destroyed, since a window may be deleted as it closes. For that reason it holds a `QPointer` and removes its filter only if the widget still exists. If the widget is somehow not visible after `show()`, I do not enter the loop at all, or nothing would ever end it.

For the menus, items are enabled for the front window as a menu is about to open, but shortcuts never go through that path. While a modal window is up, its own window is in front and the items follow it. When it goes away, nothing resets them. I add a scope guard to every modal entry point that calls `Application::EnableMenuItems()` on exit, unless there is no current application or it is quitting. Putting it in `Dialogs` keeps the fix in one place, rather than in every caller of these functions.

This is not enough alone: a window gaining activation, or another window closing, also changes which window is in front. So the native window widget should report `ActivationChange` when it becomes active, via a new `Window::NativeActivated` that refreshes items unless the window is closed or the app is quitting. `Application::WindowClosed` should refresh them too when not quitting. That needs a new declaration in the `Window` header.

The test should use the real Qt dialogs with the real About window. While it is up, it should check that it is `QGuiApplication::modalWindow()`, that clicking the main window's File title opens no popup, and that clicking the New button has no effect. Closing it through the widget's close should end the run and leave the About window gone. Afterwards, Page Setup and Print should be enabled, and Ctrl+P on the main window should actually reach the print dialog. A second case should disable those items by hand, show a real message box, and check that they come back as the window asks once it closes.